The in-cell control look settings (check box, radio button and progress bar style, check and radio sizes, and the always-visible flags for drop-downs and spin buttons) live with the grid's general owned settings. Cell painting code needs them, so they should move to the painting layer without changing behaviour.

Right now the owned-settings header declares the TControlStyle enum (csClassic through csTheme) and the TControlLook class. The class holds a back pointer to TExStringGrid and has these defaults: ControlStyle csTheme, CheckSize 15, RadioSize 10, and both visibility flags false. Its Assign, which copies those five fields, is defined in the matching source file. Painting code that wants to know how to draw a check box has to pull in the whole model settings header, which has nothing to do with backgrounds or the other settings next to it. I will move the enum, the class and Assign into their own header and source under the paint tree. The new header needs its own forward declaration of TExStringGrid, and the new source file probably has to be added to the build.

I do not want to make every existing user of TControlLook change its includes. So the owned-settings header will include the new paint header instead of just dropping the declarations, and csTheme, TControlLook and the rest stay reachable through the same include. Assign has to leave the owned-settings source file, or there will be two definitions at link time. The defaults must stay exactly as they are. A test should check that a fresh TControlLook still has those values and that Assign copies all five fields. Existing cell-painting tests should keep passing, since drawing should not change.